Chord and accidental placement need to ask two things about a note that the drawing side cannot yet answer. The first is whether a stem-up note shares one notehead with the stem-down note before it in its chord when simplified notation is on. The second is whether the note's accidental is drawn beside its head. Until these answers exist, placement cannot handle shared heads or accidental spacing correctly. Least-effort answers are wanted now, matching the notation rules, so placement can be built and tested before real drawing exists.

The drawing file currently holds only placeholders, such as plot_page and an empty flash_idle, because notes are not drawn yet. Placement code needs two answers from it. I am adding minimal versions that depend only on note data, parameters, preferences and the simplified font slot, not on any rendering. For pair_shares_notehead I first require simplified notation to be on, meaning the simplified font slot is loaded and prefs.use_simplified_notation is set. The note must have an NTDATA in xnext, checked through effective_kind, with stem direction 2 (up) and no rest. The note before it comes from xpback. It must likewise have NTDATA, stem direction 1, not be a rest, and not have xendscd set, which probably marks a chord boundary.

Beyond that, both notes must have the same xhdy, the same value class and the same xacc and xaccplot. The value class is 1 when xlgval is 2 (a half) and 2 when xlgval is above 2; longer values get 0 and never share. Differing xdots are allowed only when parameter 733 is nonzero. Any failure returns 0, otherwise 1.

shape_hides_accidental returns the note's xaccplot bit for a NOTE and 0 for anything else. No head shape shows an accidental yet, so simplified notation changes nothing here. The declarations and comments also go into the header. Tests should cover each rejection path: notation off, wrong stem directions, rests, xendscd set, different heights, whole notes, a half paired with a quarter, differing accidentals, and dots that differ with parameter 733 at zero versus nonzero.